The sample history and the review loader live in the chart module today, but they are not drawing code. They are a data store and a loader that other parts of the app, such as the review load path and benchmarks, need without pulling in chart. They should move into a history module of their own, with their own headers and namespace. Chart's decimation and live columns code, plus its tests, should keep building and behaving the same against the relocated history type. This keeps module boundaries honest and lets non-chart code depend on history alone.

Right now `SampleHistory` sits in `vestrix::chart`, and the decimation code names it unqualified: `Decimate`, `FoldBlock`, `FindEnds`, and `LiveColumns::reset` and `append`. The decimation header pulls in "chart/sample_history.h". Once the class moves into `vestrix::history` with its header under "history/", every unqualified use inside `vestrix::chart` stops resolving. So the decimation header, its source, the benchmark that uses `chart::SampleHistory` and `chart::ReviewLoader`, and this decimation test all need updating.

For the test file the work is mechanical. It lives in `namespace vestrix::chart`, so `history::SampleHistory` resolves through the enclosing `vestrix` namespace. The affected spots are the `Oracle` and `Fill` helpers, the `float v[SampleHistory::kMaxSeries]` buffer in `Fill`, and each local history built in the random-view test, the edge-case test, the three-million-sample test and the two `LiveColumns` tests. `ColumnMapping`, `Decimated`, `Decimate` and `LiveColumns` stay in chart, so they remain unqualified.

I could add a `using history::SampleHistory;` in chart, or a using-declaration at the top of the test, and leave the bodies alone. I'd rather not. An alias in chart would blur the boundary the move is meant to draw, and it would let new chart code keep treating the history as its own type. Spelling out `history::SampleHistory` is a little longer, but it makes the dependency visible at each site. It also matches what the decimation header and source do, such as `std::array<Decimated, history::SampleHistory::kMaxSeries>` in `LiveColumns`. The benchmark has `using namespace vestrix`, so there it becomes `history::SampleHistory` and `history::ReviewLoader` in place of the `chart::` forms.

One edge case looks like a name clash. Inside chart, the decimation header declares parameters named `history`, as in `Decimate(const history::SampleHistory& history, ...)`. Once the parameter name is declared, it does not hide the namespace for the rest of that declaration, since lookup of a name before `::` considers only namespaces and types. In the header the qualified type comes before the parameter name, so lookup still finds the namespace and it should compile. So nothing later in those parameter lists or function bodies that writes `history::` while a `history` variable is in scope would clash either. The test's variables are named `h`, `empty` and `one`, so it has no such problem. The `kMaxSeries` array bound in `Fill` must also keep resolving, since a wrong qualification there would only surface as a compile error.

Other things to follow up: the build files need the history sources moved into their own target, with chart and the test linking against it. Any other includes of "chart/sample_history.h" or "chart/review_loader.h" across the project still need a search. The benchmark file also changes how report data carries limits (`ruleSets` replacing `lowerLimit`/`upperLimit`). That belongs to separate capture work, and I won't touch it from this test.

The tests themselves shouldn't change what they check. They already pin down the right behaviour. `Decimate` must match the every-sample oracle over random histories with ring wrap, steps back in time, non-finite values and new runs. It must match on the edge cases of an empty history and a single sample, and at millions of samples with widths 1, 7 and 1000. `LiveColumns` must track the newest sample as full decimation would and report what each append changed. If they pass unchanged apart from the type's namespace, the move has preserved behaviour, and that is the point.